The synthetic sequence generator, quorvik-generate, can lay down tracks, but it cannot yet produce a scene where several objects take turns passing through the frame. Each one should enter, cross, and leave. For segmentation and tracking tests we need a `--passing N` option. It should stagger N objects so each starts its crossing a fixed interval after the one before. Each object should stay visible in one continuous stretch and show up in the masks under its own palette index. Objects going right should stay in the upper half and objects going left in the lower half. A count of zero must be refused, like other bad options.

The generator already takes options such as `--size`, `--frames`, `--tracks` and `--speed`. It writes per-frame masks as paletted PNGs under `masks/%05d.png`, and it refuses malformed input: `--speed 0` or a dangling `--size` gives a nonzero exit status and leaves no `synth.bmf`. I need a new mode, `--passing N`, for objects that cross the frame one after another. Every object gets its own mask label, so a frame with three objects has a palette of four entries, background included.

I'll schedule the objects evenly over the run. In a 150-frame run with three objects, object k starts at frame 50·(k−1) and appears within a handful of frames. I'll place each start just outside the frame edge and move it at the `--speed` rate, so it comes in, crosses, and leaves before the next interval ends. The directions alternate: odd objects move right in the upper half and even objects move left in the lower half. That way they never overlap, and checking the mean row tells the directions apart. I prefer spawning just off the edge over spawning inside the frame, because the test expects a real entry. I also keep the schedule deterministic so these frame bounds hold.

There are edge cases. At 64 pixels wide and speed 3, a crossing takes roughly 20-odd frames, which is well within the 50-frame slot. The last object may still be visible when the run ends, and that is allowed. An object must never flicker out partway through, so its visible frames have to be contiguous. Option parsing has to reject `--passing 0` before any output is written, the same way `--speed 0` is rejected. I still need to check how `--passing` combines with `--tracks`, probably by making them exclusive or by letting passing override.

The test generates at 64×48 for 150 frames with `--passing 3 --speed 3`. For every mask it asserts a four-entry palette and gathers, per label, the frames where that label appears and its mean row. It then checks that exactly three labels occur and that each first appearance falls in [50(k−1), 50(k−1)+6]. It checks that the visible frames are contiguous, that objects 1 and 2 are last seen before frame 140, and that the mean row is below 24 exactly for odd k. A separate case in `RefusesBadOptions` checks that `--passing 0` exits nonzero.